HostState holds each worker's run in its own member: startup, service and core. Every place that needs "the run for this worker" or "every run" has to list the three by hand and repeat the worker-to-member mapping. That list can drift whenever the set of workers changes. Per-worker runs should be reachable from the worker value itself and walkable as one collection.

Today HostState declares three EntryRun members, and its constructor sets startup.host, service.host and core.host to this. A free RunOf helper maps a Worker to a member through a chain of ternaries, with core as the fallback for anything that is not Startup or Service. The exception-owner lookup and the SetEvent hook each build their own initializer list of the three addresses. All of these duplicate a fact that contract::kStartOrder already holds: which workers exist.

I'll replace the members with a std::array sized by std::size(contract::kStartOrder). A Run(Worker) accessor will index it by casting the worker to size_t. That cast is only correct if the Worker enumerators are numbered from zero to the count minus one, and if kStartOrder lists each worker exactly once. I still need to check both against contract. The constructor will loop over the array to set host, so a new worker is covered without anyone having to remember it. After that, RunOf can go. StartRun, RunLibrary, Whose and HookedSetEvent should use Run() or iterate runs directly. Direct iteration covers the same three runs the hand-written lists did. A test should pin down that Run(Worker::Core) still carries the core's loadError, and that each run's host pointer is set.